The engine keeps the errno of its last recorded error in one process-wide global. That value should belong to the connection's engine settings instead. Error replies, server log lines, the crash report and the script variable `last_errno` should all report the value held per connection.

Today engine_error copies errno into the global last_errno. The crash report writer reads that global directly, which is the only reason it includes engine/settings.h. The dispatcher, LOGGER, log_write_failure and the script variable binding read the same global. EngineSettings already carries error and error_errno, so the errno that goes with the last engine_error fits there as well. I keep the semantics unchanged: the field is set on every engine_error and never cleared, so it can be older than the current error. One edge case is that engine_error is called with a null settings pointer. In that case nothing is recorded, whereas the global used to be updated anyway.

For write_crash_report, I could have it reach into conn.settings. I would rather have it take the value as a parameter. That keeps the logging code free of any engine dependency and lets me drop the include. on_crash already has conn, so it passes conn.settings.last_errno. Reading a plain int there stays async-signal-safe. Every reader of the old global has to be switched over. The dispatch test should set conn.settings.last_errno and check that the error reply's Recno carries it.